When an older program has written thousands of history rows whose keys run on from the clock's current key, the key generator knows nothing of them. The console's next run then has to get past all those taken keys one insert at a time, which takes seconds. The console is being made to find the end of such a run at once. The performance benchmark should measure that first run so it cannot quietly slow down again. It should report the figure beside a first run on an empty history and fail when the taken-keys case is more than 20 times slower.

The benchmark today has one measure, BM_ConsoleRuns. It times console runs per history size over seven repetitions and takes medians, and printSummary checks it against its baseline and target. Nothing in it covers the history table holding rows the key generator does not know of. That is exactly the case the console is being changed for. AppendHistoryRow is moving from stepping over taken keys one by one to asking for the first key past the run of taken keys in one statement. Without a figure for this, a return to per-key stepping would only show up as seconds of delay for a user.

The scenario needs to look like what an older program leaves behind. I delete everything from meta$History and set the generator meta$HistKey back to 0. Then an execute block inserts the rows with DT from sqlconsole::HistoryKeyNow() upwards under another user name, 'OTHER'. That needs the SqlConsole header. Writing the rows through an execute block keeps setup fast, and the setup runs with timing paused. After that the browser reopens the history with OpenHistory, so the console sees the table as it now is.

I compare against a first run on an empty history made the same way in the same repetition, rather than an absolute number in milliseconds. Then machine speed and server state cancel out. Both sizes, 0 and 10000, run inside one iteration and are recorded as ms_first_run_0 and ms_first_run_10000. I time them with a QElapsedTimer instead of the state's own timer, because each iteration holds two timed parts, one per size. Before the loop, one run of the same statement makes the key generator. That way generator creation does not land in the empty-history baseline and distort the ratio. The statement is a harmless update of T that changes nothing.

The target is at most 20 times the empty-history median. That leaves room for the one extra lookup and a retried post, while per-key stepping across 10,000 keys cannot meet it. In printSummary I take both medians and compute the ratio. If the empty median is not above zero, the ratio becomes 1e9, so the check fails instead of dividing by zero. A measure that did not complete all kRepetitions is reported as NOT RUN and also counts as a failure. The result goes into ok like the existing checks. The table printed for it lists the empty-history line with no baseline or target, and the taken-keys line with the spread, the verdict and the ratio.

For failures: if the click leaves StatusFailed set, I throw with the prompter's texts joined, so SkipWithError reports what the console said. A skipped run then shows up as incomplete rather than as a fast figure. The benchmark is registered before BM_ConsoleRuns, with one iteration per repetition and real time.

The timing figure belongs here, but the behaviour itself should be pinned down by a unit test. That test fills the same 10,000 taken keys from another connection and runs one update. It then checks three things. The console issues fewer than 20 statements. The new SYSDBA row gets DT equal to now + 10000, the first key past the run. And the run does not fail. Together these show the run is found in one step rather than walked key by key.